Undo and redo put back a stale free-supply figure. A snapshot of the orders also records the free supply at the moment it was taken. If the totals are recounted in between, for example because a report was merged, undoing or redoing brings back the old number, and the summary shows it. Free supply and the other totals should always match the orders currently in place, whatever happened since the step was recorded. The order history should also stop tracking a "saved" point of its own.

Today `OrdersSnapshot` holds the areas, `CommandList`, `CommandCount` and `FreeSupply`. `TakeOrdersSnapshot` copies `game.totals.FreeSupply`, and `RestoreOrders` writes it back before calling `ShowTotals`. So the figure restored is the one from capture time, not the one the restored orders imply. When a merge recounts totals between two steps, undo jumps back to a number computed against a different state of the game. The snapshot's equality also counts `FreeSupply`, so a recount alone would make two identical sets of orders look different.

Rather than patching the stored value after a merge, I'll drop `FreeSupply` from the snapshot. `RestoreOrders` will then set `game.totals = ComputeTotals(game)` once the commands are back. Totals become derived data, and every total stays consistent, not just free supply. The header comment on `RestoreOrders` should say this.

I'm also removing the saved mark from `OrderHistory`: `saved_`, `MarkSaved` and `ChangedSinceSave`. `Reset` then no longer needs the game. Callers that passed the game to `Reset` or used the removed functions need updating. The `Turn` code I'm adding calls `history.Reset()` after an open. Anywhere else that asked whether the orders changed since saving still needs a look.

The test should pin the merge scenario. Start with two owned areas so that free supply is 4, and record a build. Then add another owned area and refresh, as a merge would. Undo must then show 7, both in the game and in the summary cell. Redo must return to the recounted value after the build, not the stale one.